Queries that filter a text tag with range comparisons on a leading substring, such as `SUBSTR(E, 1, n) >= 'text'` combined with .AND., are not answered from the index today, only by scanning records. Index-matching queries should use the index too, returning matches in key order, because scans are slow on large tables.

Today the expression class can recognise only an equality against a tag, through equalityKey, which yields a single key and a prefix length. The index side has a matching equal lookup and an ordered full walk, but nothing in between. A filter made of `SUBSTR(E, 1, n)` compared with >=, >, <= or < against a literal therefore can't be mapped onto the tag. I'll add prefixRange beside equalityKey, taking the same tagExpression and tag arguments. It fills a KeyRange with atLeast and atMost prefix lists. Each entry bounds the first |b| bytes of every matching key, so terms of different lengths joined by .AND. can be kept as they are rather than merged into one bound. I'm not extending equalityKey, because a range has more than one side and more than one term, which a single key and length can't carry.

Strict > and < go in as the inclusive bound, and the caller re-checks the filter. Probably I should reject literals longer than n and any E that does not normalise to the tag's expression. The index gets a range lookup that returns record numbers in key order. Tests should check the mixed-length .AND. case, the strict and inclusive operators, and a literal longer than n being refused.